The scan test FileCountIsWhatTheDeletionRemoves fails on Windows systems that cannot report hard-link counts, such as Windows before 10 1709 and Wine. There a linked file counts whole, so "Whole" and "Split" come out larger than expected. The test should pass on those systems too.

The test expects {10, 5} for both "Whole" and "Split" and {30, 2} for "Records". Those figures assume the scan sees that a file with another name frees nothing when deleted, so that file's bytes are left out. That only works where the system reports link counts. On older Windows and under Wine the link count is not available, the file counts whole, and the byte total for those two groups goes up by the file's size, which is 64 here. The file count of 5 does not change, and "Records" is unaffected.

I'd rather adjust the expectation than skip the test, so the rest of its checks still run on those hosts. On _WIN32 I look up NtQueryInformationByName in ntdll.dll as the sign that link counts are available. Where the lookup fails, I add 64 to the byte figure for "Whole" and "Split". Other platforms are left unchanged. A comment in the test records why the number differs.